When writing the journal hits a fault that can pass, such as a full disk or a file another program holds, the main window should not treat it as the journal being off. The user needs to be told once in the run that readings are kept in memory and will be written later. The status bar should show the fault each time it happens and show when it has cleared, so nothing looks lost.

Today the wiring in the main window knows only two outcomes. Opened sets a notice about unfinished sessions, and Failed shows TextOff in the status bar plus a warning box. The journal now tells apart a fault that can pass, through Held and Resumed. Nothing in the main window's wiring listens to those yet, so a passing fault would either go unseen or be reported as a failure, which is wrong, since the readings wait in memory and get written later. I connect Held so that the status bar gets TextHeld every time. The message box comes up only once per run, guarded with std::exchange on a toldHeld_ member, so a disk that fills again and again does not keep popping boxes. The box text adds that readings and records are kept in the program and will be written when possible.

Resumed only sets TextResumed. The header needs the toldHeld_ member and the TextHeld and TextResumed strings. A test should check that a second Held shows no second box but still updates the status bar.